Recovery after an interrupted batch finds each file only by its file id. On filesystems that renumber their files, ids stop matching after a restart, so files cannot be found and put back under their old names. Recovery should still bring them home there, and the documentation should say so.

Today recoverInterruptedBatch finds each file the journal names by its file id alone, looking in the work folder, the staging folder and the folder itself. Its comment says moves never replace and nothing is deleted. On a filesystem that renumbers files, for example across a remount, the id recorded in the journal no longer matches anything, and the file stays stranded. I want the match to use id, size and time where ids hold. Where they do not, it should use the expected name with size and time. Size and time guard against taking an unrelated file that happens to carry the name.

Matching by name brings a new case: one file can turn up under two names, probably hard links, and one of them is the file's own second name. Recovery has to remove that extra name, so "nothing is deleted" is no longer true and the comment must say so. Separately, the comment in BatchJournal::planned still says a stranded journal is kept aside for a person to read and not retried. The start-up recovery can now clear or keep such a journal, and the next start tries it again, so that comment needs rewording too. Tests should pin down recovery on a renumbering filesystem, a name match rejected on size or time, the second-name removal, and a rerun after recovery is itself interrupted.